Backing up many small files to media is slower than it needs to be. For every single file the engine asks the media to create the target folder again, even when the previous file went into the same folder. The backup loop should make each folder only once when consecutive files share it.

Right now DoBackup, for every file it saves, computes the target with BackupFolderFor and calls m_media->ForceFolder before AddFile. It throws CannotMakeMediaFolder if that call fails. Files arrive grouped folder by folder, so most of those calls redo work for a folder that already exists. My plan is to remember the last folder I successfully made and call ForceFolder only when the target differs. I prefer this over a set of every folder made, because the grouping means one string is enough and it keeps only one folder name in memory. A folder that comes back later simply gets forced again, which is harmless. I must update the remembered folder only after ForceFolder succeeds, so a failure still throws. I also must compare before appending the file name to target.

The same effort to cut per-file work runs through the media side. AddFileLocked now writes the attributes and times in one record update through FileSetAttrAndTimes. It falls back to FileSetAttr when no times are available. A test should count ForceFolder calls for several files in one folder and expect one call. Files spread over two folders should give one call per change of folder. It should also check that a failing ForceFolder still raises the error.